The randomized editor test only ever exercises a small replacement: a short stretch of characters swapped for zero to two words. The replace-all path, where the whole text is replaced in one edit, and longer replacement texts go untested. The fuzzer should also cover a replace of the whole text and larger inserted texts, so that position bookkeeping between the model and the widget is checked under these heavier edits.

Today case 10 of the random action switch picks a position with anywhere(), maps it and a point up to three characters later into byte positions with bytePositionOfWidget, sets that selection and calls replaceSelectedText with randomWords of length random() % 3. That never selects the whole text and never inserts much. I want roughly one in five replacements, random() % 5 == 0, to go through view.selectAll so a replace-all is modeled as a single edit of the whole text. I also want the word count widened to random() % 40. I keep computing start and end before the branch so the random sequence stays the same whichever branch is taken.

A whole-text replace surfaces a known mismatch. Bytes right after a stray lead byte pair with it in the model, but the widget shows them separately, so positions disagree regardless of who tracks them. So replacements are skipped when survivesTheWidget(before.bytes()) is false. That check probably lives in the editor index code, which is why that header gets included. A test should confirm that model and widget text still agree after such replaces and after undo and redo.